When a machine has many drives and only one of them is a recorder disk, the HDD playback device list has to show just that disk, labelled with its real drive number (for example Device_12 for the thirteenth drive), and has to open that exact drive. Picking the already selected entry again should reopen the drive with a fresh, paused player.

The device list that HDD playback fills is probably built by scanning drive numbers and keeping only images that look like recorder disks. I suspect the mapping from a combo entry back to a drive breaks when the recorder disk is not the first drive or has a two-digit number. The combo index may be taken as the drive number, or the scan may stop early or assume a single-digit number, so the wrong drive is opened or none at all. The fix is to keep each entry tied to its real drive number and to open that drive when an entry is chosen. Counting positions in the combo does not work once non-recorder drives are skipped. Reselecting the current entry must also work: it should tear down the running thread and start a new, paused one rather than being ignored as "no change".

The test sets up twelve images that are not recorder disks, alternately all zeros and all 'A' text with no "VORN", so both rejection paths are covered. A real recorder disk comes thirteenth. It checks that DeviceCombo holds exactly one item, "Device_12". It also checks that DiskThread reports drive 12 and that DiskHandle points at the last image. Then it starts playback and calls DeviceComboChange. It asserts that the new thread is not playing, PlayLabel is empty, and the drive is still 12.